When a market list asks for its first page while the quote link is down, or the link drops before the answer arrives, the list stays empty for good. Nothing asks again once the link returns, and the board quote asked for with a member list is lost the same way. The screen also cannot tell the user whether it is loading or offline. A list should report loading or offline while it waits. It should ask for its lost first page, and the board with it, exactly once when the link returns, and it should not ask twice while a request is outstanding.

Today the list model has a single way to its first page: reqDataFirst and gotoQuotesNextPage hand the request to the pack, and the answer fills the rows. If that request goes out on a dead link, or the link closes before the answer arrives, the pack is left waiting for an answer that will not come. Nothing watches the link on the list's behalf, so the list stays empty. reqBoardIndexQuote sends the board code and keeps no record of it, so a drill-down also loses its board header. The delegate hears only about rows, indexes and minute lines. It never learns that a page is pending or that the link is gone, so the view has nothing to show in place of the rows.

The model needs a small page state: Loading while the first page is on its way, Offline when it was asked for or lost without a link, and Loaded once it arrives. Each change of state goes to the delegate through a new UpdatePageState call, which the test's ListScreen must override and record in order. The list watches the database's common notification for the HQ connect status. When the link goes, a Loading page becomes Offline. When the link returns, a page that is Loading or Offline is asked for again, together with the board code it is still waiting on. That code is kept until the board answer arrives and cleared then.

Listening to the notification alone is not enough. After Disconnect and a fresh ConnectAndLoginWithoutAccount, I don't expect the notification to say the link is back, so the list would stay Offline. The refresh tick therefore also needs a hook, reqLostFirstPage, which asks again only when the page is Offline and the link is up, and which reports whether the page is still missing. The simpler alternative is to re-ask on every tick whenever no rows exist, and I am rejecting it because it would send duplicate requests while a slow answer is still on its way. For the same reason, gotoQuotesNextPage must return early while the page is Loading. While the page is Offline, I still need to check that the pack will not send a second first-page request if the user scrolls.

There are several edge cases. A page asked for while the link is down goes straight to Offline and passes through Loading only once the link is back. A reply the server holds back stays Loading until the coordinator gives up on the silent link, and only then becomes Offline. A connection that closes partway through an answer behaves the same way. setPageState must skip repeated states, so that the delegate hears a clean sequence.

The test runs four cases on a fresh model and screen each time. In the first, the link is down when the page is asked for. In the second, the connection is closed for good and a new login follows, and the tick must find the page missing. In the third, the reply to 2955 is delayed forever. In the fourth, the connection closes after ten units of the answer. In each case the test scrolls and ticks while the page is awaited and checks that the count of page requests does not grow. It then checks for Offline, repairs the link, and pins down the exact sequence of states. Finally it expects 30 rows, no lost page, and a single "BoardIndex BI000101" among the other events, which shows the board was asked for again with the page and delivered once.

Beyond the model and this test, the delegate interface gains the new method, and the views need an empty-state label with offline and loading text. Screen-level tests for every tab and for the board drill-down should cover that label.